Underlined text currently draws its underline across the whole advance width. That includes the blank columns after the last glyph, so "Hi" gets an underline that runs past the "i". The underline should stop where the ink of the last character stops. Strike-out should keep its current extent, and text that ends in a space should still be underlined to its end. Adjacent underlined runs, such as a link in an HTML label, should still read as one line.

Right now TCanvas::TextRect draws the underline and the strike-out through one lambda that fills from dx to dx + width, where width is the full advance of the text. The fill is clipped to clip and is at least one pixel thick. A glyph's advance usually includes blank columns to its right, so the underline overshoots the visible ink. I'll make the lambda take a length. The underline gets width minus face.TrailingBlank(text), and the strike-out keeps width. That puts the measurement in the font face, where the glyph metrics live, instead of scanning pixels in the canvas. TrailingBlank has to return 0 for a trailing space, so "H " is still underlined to its end.

Trimming the underline breaks continuity wherever underlined pieces are drawn one after another. The HTML label draws word by word, so it will need to remember the gap and fill it when more underlined text follows on the same line. Tests should pin down that "Hi" is underlined two columns short, that "H " is underlined to its end, and that GDI underlines end within a pixel of the ink.